The plist maker's work folders under the installation (makeup and makeup/files) are used without checking that they are real folders inside the installation. A link put in their place could send staged files elsewhere, or let removal reach outside the installation. Both folders should be refused in that case, the way the update folder already is.

Today FileReplacer::checkUpdateFolder hard-codes "update". It lstats appDirPath() + "update", refuses a link or a non-folder, and then compares the canonical path with installationRoot() + "/update". The plist maker dialog needs that same test for its own work folders. Right now it only asks dirExists before creating makeup/, and it empties makeup/files with a plain removeRecursively. Copying the lstat-plus-canonical logic into the dialog would leave two versions to keep in step. Instead I'll turn the body into a checkWorkFolder(relative, error) that takes the path relative to the installation, and keep checkUpdateFolder as a thin wrapper so its callers don't change.

The relative path can hold a slash, as in "makeup/files". The lstat only looks at the last entry, so a link at "makeup" is caught by the canonical comparison, not by lstat. The dialog should probably check "makeup" and "makeup/files" both. Tests should cover a link and a plain file at each place, before Make and after a Make that succeeded, and confirm that nothing is made or uploaded.